The command-line converter only turns a single cube cross into an equirectangular panorama. I also want it to accept the other cube-map layouts, including six separate face files named with a {face} placeholder, to offer the centred geometry, and to convert a panorama back into a cube layout with --to. Loading, standard input and output, messages and saving should behave exactly as they do now. It must also refuse to overwrite its input when any of the six face files on either side is the same file as the other side. The common cross-to-panorama conversion should stay as fast as it is today.

Today main installs the loaders and calls Convert(options) inside a try block. Convert loads one image, checks it, creates the panorama, runs the timed pixel pass and saves. Before that, NameRefusal guards against two mistakes: OUTPUT being INPUT, through SameFileRefusal, and PNG bytes going to a terminal, through TerminalOutputRefusal. Both checks treat INPUT and OUTPUT as single file names. That stops being true once a name like sky-{face}.png stands for six files.

The new work belongs to a shared face-model conversion, ConvertThroughFaceModel, which handles the other layouts, the centred geometry and --to. I don't want to rewrite this program's own path to go through it. The existing Convert, with its pixel pass, stays as it is for the cases it already handles. main picks a path with UsesFaceModel(options). The face model needs this program's own I/O, so I hand it a ConvertIo. Its loader is a small LoadSource that reads standard input for "-" and otherwise loads from the URL, the same choice Convert makes. Its input_name comes from DisplayName, its errors go through SayError, and its saver wraps SavePanorama. SavePanorama reads the output name from the options, so the saver copies the options and swaps in each output name. That way every face or panorama gets the same replace-only-when-complete writing and the same messages. The format presumably still follows from the options the parser settled. I need to check that a faces output with one extension gives the format I expect.

The same-file check is where the real care goes. I expand each side into its file names, using FaceFileName for every entry of kCubeFaces when that side is six faces, and a single name otherwise. Then I run SameFileRefusal on every pair and return the first refusal. The output side is six faces when to_layout is faces. The input side is six faces only when we are converting into a panorama, that is, with no --to. It counts as faces when --layout says faces, or when the layout is left to auto and INPUT contains kFacePlaceholder. With --to, the input is a panorama, so its name is never expanded, even if it happens to contain the placeholder. The terminal check still looks only at options.output. Only "-" can mean a terminal, and a faces OUTPUT must hold {face}.

Exceptions thrown in the face model, such as running out of memory, fall into the same catch in main. SayError reports them there just as it does for Convert.

Other pieces move with this. The option parser gains --layout, --to, --geometry and --face-size and rejects options that belong to the other direction. The face-model header provides ConvertIo, UsesFaceModel and the face naming. The file's opening comment should say the converter now covers other layouts and the way back.

Tests should pin down four things. The refusal must fire when any one expanded face name equals the other side's file, whether faces are the input, with an explicit layout and with auto, or the output. An input name that contains {face} under --to must not be expanded. A plain hcross conversion at exact geometry must still go through Convert and produce the same bytes. Standard input must work as the source on the face-model path, and each face written there must land complete or not at all.